The frame-event code keeps its own private helpers for reading and writing an object's alterable values and flags, alongside the shared accessors the rest of the runtime uses for the same job. Two sets of names for one operation make the event files harder to read and let the two drift apart. All event code (the ladder, energy refill, corkscrew, skin counters and the single-instance support object) should use the one shared set of accessors. Gameplay must not change: missing alterables still read as zero or false, and writes to absent objects are still ignored.

Today the header with the object-type constants defines `letter`, which maps 'A' onward to an index, plus four inline helpers. `value_of` returns 0.0 when the object has no alterables. `set_value_of` ignores a null object or missing alterables. `flag_of` tests one bit of the int32 `flags`. `set_flag_of` sets or clears that bit and also ignores null objects. Every event function uses these: the ladder code toggles flag 1 on `ladder_top` and counts 'O' on `skin_yelto`, the refill code reads 'A' on `gui_energy`, and `Single` builds its indexer, `set`, `flag` and `set_flag` on them.

The need is to stop duplicating accessors the project already provides under other names. I plan to delete the local block and have every call site use `get_value`, `set_value`, `get_flag` and `set_flag`, with the same argument forms: a const reference for reads, a pointer plus letter or bit for writes. I am keeping those call shapes rather than keeping thin wrappers or changing call sites to another style, so the change stays a rename. Before relying on the shared versions I still need to check that they take a letter such as 'O' and not a raw index, and that they handle null objects and missing alterables the same way. The write path in `event_func_1009` and the `Single` setters depend on that null tolerance.

One detail matters in `Single`. It has its own member `set_flag`, so an unqualified call inside it would find the member, not the free function, and fail to compile. That call has to be qualified as `::set_flag`. The other members have distinct names and need no qualification. Every translation unit that used the old names has to change together, because the old names stop existing. These include the ladder events, energy refill, wall bounce, speed changers, `skin_hespin` and corkscrew files. Other users I may not have found yet will show up as compile errors.

A test should confirm the behaviour did not move. Reading a value or flag from an object without alterables gives zero or false. Setting either on a null object does nothing. Setting and clearing bit 1 leaves the other bits alone. In the ladder sequence, the top's flag 1 is raised in state 28, the yelto 'O' counter increments, and once it exceeds 7 the player lands 36 pixels above the marker while both the flag and the counter reset.